The coded-words instruction can name the wrong kind of code. It follows the value mode chosen for the next grid, so changing that setting makes the page say "Chaque dessin" under a grid of numbers, or the reverse. The instruction should describe the codes actually printed in the grid.

Today `InstructionText` builds the default sentence as `DefaultInstruction(p.gameType, p.valueMode == 2)`. It reads `settings.puzzle.valueMode`, but `Document::Change` treats the value mode as taking effect only at the next generation. So the setting and the grid on the page can disagree, and the instruction goes with the setting. The puzzle already records what was drawn in `CodesAreNumbers`. I give `InstructionText` a `symbols` parameter, defaulting to false, and pass it to `DefaultInstruction` instead of reading the value mode. The page layout should probably pass `!puzzle.CodesAreNumbers`, and I still need to check each caller. A teacher's own instruction is still used as it stands. The value mode and its bounds still do not trigger a redraw, because the page does not change until a new grid is made.

The test builds coded-words data where the two disagree on purpose. Pictures are drawn while `valueMode` is 0, and numbers are drawn while it is 2. For each case it renders the page and finds the single text op starting with "Chaque". That text must begin with "Chaque dessin" for pictures or "Chaque nombre" for numbers, whatever the setting says.